In the Notes window, pressing Escape does nothing useful today. It should close the window the way the Close button does, including asking about unsaved changes, so that keyboard users get the same save prompt and do not lose edits by accident.

Right now frmNotes connects only the cmdClose button's clicked signal to a guarded cmdClose_Click. Escape is not tied to that path. The close box closes without asking anything, so Escape cannot simply fall through to a plain close either. The program is moving to one shared way of handling Enter and Escape across windows, installed once at startup in installProgram. Windows declare what Escape means, and frmText gets the same treatment.

I'll build the guarded close handler once and use it for both the button and Escape. That way Escape goes through the same save prompt and the same error guard as Close, not a second, parallel route. A comment will record why the close box differs. A test should check that Escape with unsaved notes shows the save question, and that cancelling the question keeps the window open.